The time index store can only hand back a whole stored table. That makes finding where to start playback at a given time wasteful: a caller has to load every entry and search it. We want a lookup that takes a key and a time and returns the key picture entry to start from. That is the last entry at or before the time, with ties going to the later one. If the time comes before the first entry, the lookup should return the first entry. It must also report when the table is empty, when no table exists, and when the lookup fails.

Today the store offers ReadTable, which returns every entry for a key, or nothing when no table is stored. A seek built on that loads and scans the whole table for one answer. The entries live in an entries table, linked through table_id to a tables row found by path. So the database can answer the question directly: filter by time <= the target, order by time DESC, seq DESC, and take one row. Ordering by seq as well gives insertion order among equal times, so a seek to 5 seconds with entries at 5/20 and 5/25 lands on the later one.

I run up to three small queries in sequence rather than one clever query. The first, the at-or-before lookup, is the common case, and it is a single indexed query, as the header comment promises. Only when it returns nothing do I fall back. The second query takes the first entry ordered by time, seq, which covers the before-the-first case. The third checks whether a tables row exists at all, which separates an empty table from no table. Each query gets the key bound as text, and the time is bound only for the first one. A failed prepare, bind or step sets m_error and returns kFailed. The row's type, time and data blob are copied into the caller's entry.

The header needs the SeekStatus enum and the declaration. The tool's seek command probably needs to map the statuses to its outputs, for example the "before the first key picture" message. A test should write a table directly into the store and seek between entries, exactly at a duplicated time, before the first entry and after the last. It should also cover refused inputs and a file with no table.